Commands that act on drawn sewer lines each build their own text for the line they mark, stop at or pass over. The same line comes out worded differently depending on the command. Lines without a number need a sensible wording too, and every place a line is shown to the user should share one form.

Today lineWhere in the model header gives "sewer line 12 (MH4 - MH5)", or "sewer line 12" with no names. In the capture code, lineAtWhere adds " at x,y" with FormatNum to two decimals, but it takes a number, names and a start point that each caller digs out of the entity on its own. I want one function in the model, next to lineWhere, that takes the cad::Entity itself and its position in the sewer-line selection. It reads the manhole names from "SEWER" items 1 and 2 when present, adds the start point, and gives "sewer line 3 (MH1 - MH2) at 20.00,10.00". This needs the entity header included. Then lineAtWhere in capture goes, and its callers probably move to the new function, which still needs checking.

Position 0 means no number, so lineWhere must also cover that case and give "sewer line (MH4 - MH5)". Its doc comment says so now, and the body needs the same. Tests should pin down these cases: with a number and names, without names, with position 0, and a line missing only one of the SEWER items. They should also check the two-decimal coordinates.